The drawing and work-sheet code compares values with bare literal tolerances: 0.0001 for "same value", 0.001 for "same level", and ±9999.999 as a starting value that lies beyond any section. These literals are copied across many files. A reader cannot tell which epsilon is meant where, and a tolerance that needs changing has to be hunted down everywhere it appears. I want these tolerances and the sentinel to have single, named definitions that every caller shares, so that the intent is clear. Behaviour must not change at all.

In this file, find_dispersion_cut seeds the top corners p1 and p2 with ±9999.999, so that any real vertex passed to the candidate lambda replaces them. It then decides whether the two corners sit at the same height with a 0.0001 threshold. draw_division_lines uses the same 0.0001 to skip buoyancy-part lines that lie on the water line w in mode 1. The same literals recur in the other drawing and segwork files. There, 0.001 serves as the tolerance for comparing levels and 0.0001 as the general equality and nonzero tolerance.

I'll add the shared names in two small common headers, one for tolerances and one for sentinels, and replace the literals with them: kSameValue for 0.0001, kSameLevel for 0.001, and kBeyondSection for 9999.999. I keep 0.001 and 0.0001 as two separate names and do not fold them into one epsilon. They serve different purposes: level matching versus general zero or equality tests. Merging them would shift results at the margins, for example in find_layer_level_index or the `p.top - lr >= 0.001` test. The sentinel stays a positive magnitude and callers negate it, as in p1's x and y, p2's y and improved_body_top's starting value, so that one constant covers both extremes.

The values have to match the literals exactly, and strict and non-strict comparisons must stay as they are. Each file that uses the names needs the new includes. A test should confirm that the cut's ex and ey are unchanged for equal and for unequal corner heights, and that lines on the water line are still skipped in mode 1.